The command-line tool can only render a tone setting or describe it. There is no way to turn a tone string like "440+480/2000,0/4000" into a setting file, or to print a setting as a tone string. Users want both directions so they can move tones between the CLI and tone-string notation without hand-editing settings.

Today CliCommand knows only Help, Version, Render and Info. CliRequest carries a setting path, an output path, an export format and the json flag for info, so there is nowhere to record either new request. I am adding an Import command and giving CliRequest an ImportRequest member, whose definition and parser live in an import_arguments header. I am not folding the import options (rate, level or dBm0, repeat, hold) into CliRequest's flat fields, because they share nothing with render or info. The parser hands everything after "import" to ParseImportArguments as is.

For info, a plain tone_string bool sits beside json. The two flags are exclusive, so the parser has to reject a request that sets both. The dispatcher needs an Import case, and Info has to branch to PrintToneString. Tests should cover the import usage paths and the mutual-exclusion error.